Photos taken with a phone or camera held sideways come in JPEG files that store the pixels in the sensor's order and name the true orientation in an Exif block. Such pictures should be shown upright, and all eight Exif orientations should be honoured whether the Exif data is little- or big-endian. To prove this and keep it working, the JPEG tests need a way to build small JPEGs with chosen pixels and an Exif orientation. Those tests must tell every one of the eight ways of storing a picture apart, so that a wrong rotation or mirror fails.

The test support code can build a plain JPEG with `MakeTestJpeg`, which only picks size, grey or colour, and baseline or progressive. It cannot set the pixels, and it writes no Exif block. A loader test for orientation needs both: known pixels, laid out the way a camera would store them, and an APP1 marker naming the orientation. So I want a second builder, `MakeExifJpeg`, declared next to `MakeTestJpeg` in the support header. It compresses caller-given RGB rows (top row first) at quality 95, and writes the Exif marker only when orientation is above 0. A value of 0 then gives a file with no Exif block at all.

The block itself is the smallest honest one. It has "Exif\0\0", then the byte-order mark II or MM, 42, and a first-directory offset of 8. The directory has two SHORT entries and a zero next-directory offset. I write ResolutionUnit (0x0128) before Orientation (0x0112), the way cameras do. That way a reader that just takes the first entry fails, and the test shows it. The byte-order helpers cover both the 16- and 32-bit fields. The SHORT value sits in the first two bytes of its four-byte value field, followed by a zero pad. Written through the same ordered `u16`, this puts it in the right place for both byte orders. Offering both orders matters because Canon, Nikon and others differ, and a loader that reads only one would pass half the cases.

Rather than grow `MakeTestJpeg` with more parameters, I keep it as is: its callers only care about size and mode. The new builder runs its own libjpeg compress, taking the memory output from `jpeg_mem_dest` and freeing it with `std::free`. It calls `jpeg_write_marker` after `jpeg_start_compress` and before the scanlines, which is where libjpeg allows markers.

The test in the loader tests uses this builder. It starts from an upright 48 × 32 picture of six 16-pixel colour blocks. For each orientation it turns and mirrors that picture into the stored form, loads it in both byte orders, and checks the size and the centre of each block against the upright colours, within a tolerance for JPEG loss. Blocks of 16 keep the centre samples away from chroma bleeding at block edges. Orientations 5 to 8 swap width and height, so the size check covers the transposed cases. The loader side that reads the Exif orientation and turns the picture probably changes in another file, and still needs a look.